When an image font has character widths near the top of the int range, rendering a line makes the running x position and the reported width wrap around. Later glyphs can then land back on the canvas and be drawn. The reported width should saturate at the int maximum, and glyphs pushed beyond the int range should never be drawn.

The existing test only checks that absurd sizes are measured but never allocated or drawn. It does not cover advances that add up past the int maximum. If `RenderTextWithRects` keeps its pen position and total width in plain ints, as I suspect, then a layer that gives 'A' a width of 2147483000 breaks at the second glyph. Adding that second advance overflows, the position wraps to a negative value near the origin, and the third glyph may be blitted onto the canvas. The reported width would be garbage too.

I'd rather not rely on callers to keep widths sane. The render path should do its position and width arithmetic in a wider type and clamp the result to the int range. Any glyph whose position cannot be represented as an int should be skipped instead of being handed to the graphics. Measuring probably needs the same treatment and still needs a look.

For the test, I'll reuse the existing fixture with a layer that sets 'A' to 2147483000 and render "AAB" at x 0. It should pin down two things: the reported width is exactly 2147483647, and the recording canvas gets exactly one blit, from the first A.